An echo reply that arrives very quickly can be dated earlier than the request it answers. Its round trip then comes out as zero or nonsense. Every answer should be dated no earlier than its send and report a positive round-trip time, however fast it arrives.

Today `Arrived()` reads the steady clock first. Only afterwards, inside the loop over control messages, does it read the system clock to work out how old the kernel's `SCM_TIMESTAMPNS` stamp is. It then moves the steady reading back by that age. Any time that passes between the two readings is added to the age. So the arrival is placed earlier than it really was. For a reply that comes back within microseconds, that can put it before the send it answers. Reading the wall clock first, and the steady clock after, reverses the error: the gap now shortens the age and pushes the arrival later, never earlier. That costs nothing and needs no clamp. The existing guard stays as it is: an age that is not positive, or not under 60 seconds, still falls back to now.

The fix belongs in the sweep as well as here. A kernel stamp can be earlier than the moment the send call returns. So the round trip probably has to be measured against the send time from before the call, and that still needs a look. The scripted transport should be able to make each send take time. A test row should then reply 10µs after the send while each send takes 20µs. That answer must be accepted and must report a round trip above zero.